Folder names found while walking parent chains are cached inside the shared NTFS volume object. That object lives on between indexing runs and is reused by every consumer of a drive letter, so names from one catalogue run can leak into another. The volume class should handle only directory index lookups. Each catalogue should keep its own folder-name knowledge and build its own folder paths.

Right now CNtfsVolume keeps m_dirNames, which maps a record to its name and parent, and an m_dirNamed RecordTable for quick lookups. AddDirName, FindDirName, HasDirName, ClearDirNames and BuildFolderPath read and write this state. BuildFolderPath walks up to kRootRecord, guards against loops with a seen set, and puts "_OrphanFolder_<record>" at the front when a chain breaks. CNtfsFile::RegisterParentFolders fills the map by loading parent records through the volume. The cache belongs to the volume and not to the scan, so the tests had to call ClearDirNames. That shows how fragile this setup is now that jobs and sessions create their own readers and volumes.

I am removing all of that from the volume, along with DirNameEntry and DirNameMap in the header and RegisterParentFolders. The header comment will point to index/ as the place where folder paths are built from a catalogue's own folder-name map. That code probably needs the same loop guard and orphan naming, and it needs a look. Tests should check that paths and orphan placement still match the expected keys. They should also check that each run builds its names on a fresh volume or index, and that cancelling a scan keeps partial results.